Several picture slots in the windows are blank. Panel1's two images on the main form, the hint picture in the game window and the fireworks picture in the congratulation form have no animated GIFs to show. The asset generator should also produce those GIF pictures next to the JPEG backgrounds, so the windows display them instead of empty frames.

Today make-assets writes the JPEG backgrounds into PICTURE_DIR, the ten example JPEGs into PROGRAM_DIR, and the synthesised WAV cues. Nothing writes animated pictures, so banner.gif, digits.gif, hint.gif and fireworks.gif, which the forms now want to load, never exist. The generator is the one place that already builds every file the program keeps beside it, so that is where the GIFs belong. The GIF encoding itself lives in an Animations module, and here I only add a single WriteAnimations call that is given pictures.path(). This keeps main as a list of outputs, not encoding code. I fold its result into ok like every other save, so one failed GIF still fails the run. The header comment should mention the GIFs too.

The forms call LoadPicture on each new name, and the main-window test checks that Image10 and Image12 end up holding a non-empty TGIFImage. For that, the names WriteAnimations produces probably have to match those filenames exactly. I still need to check that, and that the GIFs land in PICTURE_DIR and not in the program directory.